Two gaps in the recordset layer need tests that pin them down. First, a value that is far outside what a Date or Double column can hold gets no clear engine error when it is assigned to a field. This covers a number such as 1e11 stored into a date, text such as "-1e400" or "1e400", and a vb::Date set directly on a field after the database is reopened. Each of these should raise NumericOverflow, the same way other bad conversions raise ConversionError. Second, when a query names the same column more than once, or aliases it and repeats it, looking a field up by name should always give the first match. Case should not matter, and asking several times or in a different order should not change the answer.

The assignment-conversion table in the recordset tests already checks that text which is not a date fails with ConversionError. Nothing in it covers magnitude, though. A double like 1e11, taken as a day count, or a numeric string outside double range such as "1e400" cannot become a valid value. There are two likely failure modes. The parse could overflow to infinity and be stored silently, or the date arithmetic could step outside its valid range and produce a nonsense value. I want both to raise jet::errors::NumericOverflow rather than ConversionError, because the text is a perfectly good number. It is only too large. That covers the "d" column and also the real column "r".

A vb::Date holding 1e18 can be built without any string parsing, so it bypasses the text path. When it is written through SetValue it still has to be checked, so the coercion has to check range for a Date input too, not only for strings. I'm adding that case to the test that reopens the database and opens the table recordset again. That way the check happens on a fresh Edit after the reopen and does not depend on state from the first open.

For field lookup, FieldsDescribeTheirBaseColumns already shows that "SELECT name, id, name" resolves "name" to ordinal 0 once. What it does not show is whether a name-to-index cache behaves the same when the same name is looked up again. It also does not show whether the first field still wins when a repeated name sits in the middle ("id, code, name, code"), or when one of the copies is an alias that differs only in case ("name AS Name"). Probably the lookup records the latest match instead of the first, or caches under the case-sensitive spelling. Either would make the second or third lookup give a different ordinal.

I'll write the test as a table of SQL, lookup sequences and expected ordinals, with SCOPED_TRACE on each statement. Collecting the ordinals into a vector means a failure shows the whole sequence at once, so an answer that drifts across repeated lookups is easy to see. Whatever change to the lookup or coercion code these tests force still needs a look once they run.